When the compositor passes an application's swapchain image straight through to the crop, the weave and the atlas capture (zero copy), it reads the image without first waiting for the application's colour writes or moving it to a readable layout. It also does not return the image as a colour attachment. The image should be synchronised and made readable before these reads, then handed back the way the application released it.

In the zero-copy path of vk_dp_weave_and_present, the atlas image is the application's own swapchain image. It arrives in COLOR_ATTACHMENT_OPTIMAL with colour writes pending. The crop and weave code probably treats it like the renderer's atlas, which is already in SHADER_READ_ONLY_OPTIMAL. So there is no barrier that waits for the application's writes, and the layout declared to the driver is wrong. I want one small helper, kept in the header next to vkn_zero_copy_eligible, that states where the atlas source sits between frames for either case: layout, the access to wait on, and the stage. That way the transitions and any future readers, such as the capture, agree on the same state rather than repeating constants.

Before the crop, I transition from that state to shader-read/transfer-read and record the image. After the weave and HUD, I transition it back to COLOR_ATTACHMENT_OPTIMAL, but only when a command buffer exists. This covers both a processor that submits its own work and one that draws in this buffer. The atlas capture path probably needs its own read-and-restore pair as well. A test should intercept vkCmdPipelineBarrier on the watched image, with and without capture. It should check that the first barrier waits on COLOR_ATTACHMENT_WRITE, that each transition starts from the previous transition's new layout, that the image ends in COLOR_ATTACHMENT_OPTIMAL, and that there are at least four transitions when capturing.